The credential print list, with its eight fields and its connection named "RvDataSetConnection1", is defined twice in the test code. One definition builds it inline in ListaCredencial, and another test file has its own copy. The two can drift apart without anyone noticing. Test suites should share one definition of the list the credentials window publishes to the credential template.

Right now ListaCredencial builds its own TablaPrueba from eight field definitions: RegistroAlumno, Nombres, Apellidos, Autorizacion, the two Fecha fields FInicio and FFin, Curso and Director. It then binds a ConexionDatos named RvDataSetConnection1 to that table. Another test file keeps a kCamposCredencial constant and a ListaCredenciales struct that do the same thing. I'm moving both into the shared test header that already holds TablaPrueba, as an inline constant and a struct, and the header gets the ConexionDatos include. Then ListaCredencial only has to derive from ListaCredenciales and pass it filas(nombres).

Inheriting seems better to me than keeping a member, because callers probably use tabla or conexion directly. Those calls should still compile, so I need to check whether anything refers to tabla, since the shared struct names its table member lista. The other file has to drop its local copies or the names will clash. The field order and the Fecha types must stay exactly as they are, because the row builders depend on them. The existing credential tests should pass unchanged.